The label-run code still drives the controller through raw link commands. It fills a label-move payload byte by byte with a private little-endian packer, and it calls the XY-move and camera-select commands with long positional argument lists that include unexplained zeros, a magic mode of 128 and a trailing -1. Other run files are moving away from this style, so this file is now the odd one out. It is hard to read and easy to get wrong. I want the label sheet move, the camera trigger and the final gantry move expressed as named machine operations, with the same motion and speeds as today.

The label run does three things at the link level. SheetToPin builds a Cmd55Payload by hand: byte 0 is set to 9 (the comment says north and west walk axes). It then calls Put32 four times to write the two relative pulse counts at offsets 2 and 6, and speed slot 10's start and normal at offsets 10 and 14, before calling SendCmd55LabelMove. RunLabels calls SelectCamera(1, light, -1) when g_nHighSpeedCamera is 0. At the end of the run it calls SendCmd64MoveXY with four zero arguments and a mode byte of 128. All three encode the command layout directly, so every caller repeats and must get right the same byte offsets and flag values.

Other run files are switching to a TheMachine() facade. Judging by the neighbouring changes, it exposes MoveGantry with a smt::link::GantryMove enum, MoveAxis, SetOutput and similar calls, and accepts speeds built by Speed(...) or braced {start, normal} pairs. I want this file on the same interface, so the payload layout lives in one place. Once that is done the local Put32 template has no callers here and should go. I would rather delete it than move it into a shared header, because the packing now belongs behind the machine layer.

The mapping has to be exact. MoveLabelSheet gets the same x and y pulse deltas: x times m_NorthWalk_Pulse minus g_nCurAxis9, and y times m_WestWalk_Pulse minus g_nCurAxis8. It also gets Speed(sp[10]), and it must still pick axis selector 9 and put the start and normal speeds in the same payload slots. The end-of-run move becomes MoveGantry with GantryMove::Checked. I need to confirm that Checked maps to the old 128 mode and that the four zero arguments are the facade's defaults. EndMoves in a sibling file makes the identical substitution, so both calls should stay consistent. For the camera I call TriggerCamera(1, light). I still need to check that it supplies the same -1 the old SelectCamera call passed, because I'm only assuming that -1 is the default.

The error handling stays the same. A failed sheet move still returns false before points.pop_back(), so the point isn't consumed. The gantry move is still short-circuited together with PauseGate(). The camera trigger result was ignored before and is still ignored. The setLabelSerialX increment when points runs out stays as it is.

For tests, the important thing is the bytes sent to the controller. With a fake link I'd check that the label move produces byte 0 = 9 and correct little-endian int32 values at offsets 2, 6, 10 and 14, including negative deltas. I'd also check that the final XY move carries mode 128 with zeroed extra fields, and that the camera select gets camera 1, the light value (or 0 when lightValue is unset) and -1.